The media and backup code being brought over to this non-Windows build still depends on a set of general string, path and file helpers that the shared utility code does not offer yet. That code needs to convert text between encodings, split text and paths, find the running program's folder, create folders, and read or write a whole file by a wide-character path. Without these helpers it cannot build or run here. They should behave as the callers expect. A file read should be able to stop at a size cap, and a failed write should not leave a half-written file behind.

The shared utility file already has UTF-8 and wide-string conversion, path normalisation, `PathExists` and `DebugTraceA`. The callers being ported also expect a wider set of helpers: ANSI conversions, a text split that respects quotes, find-and-replace, splitting a path into folder and name, the module folder, folder creation, and whole-file reads and writes that take a `std::wstring` path. The media manager code, for example, reads WhatsApp's preferences plist with `ReadWholeFile(path)` and then hands the bytes to plist parsing. I'm adding these helpers here so the ported code can keep its call sites and use them as they are.

There is no separate ANSI code page on this platform, so `WideToAnsi` and `AnsiToWide` just forward to the UTF-8 conversions. `AnsiToUtf8` and `Utf8ToAnsi` go through the wide form. That makes them effectively identity conversions for valid UTF-8, and callers written for Windows still compile and produce the same bytes. Filesystem access always goes through `WideToUtf8(path)` into `std::filesystem::path` or `fopen`, the same way `PathExists` already does. I'm staying with that instead of adding a second way of encoding paths.

The string helpers have edge cases I want to handle on purpose. `AfterFirst` returns an empty string when the separator is missing, not the whole text. `ReplaceAllW` does nothing for an empty pattern. After each replacement it continues searching past the replacement text, so a replacement that contains the pattern cannot loop forever. In `SplitQuoted`, a piece that begins with a double quote is searched for the separator only after its closing quote, and an unterminated quote takes the rest of the text. Empty input gives no pieces, an empty separator gives the whole text as one piece, and a trailing separator gives an empty last piece.

For paths, `SplitPath` normalises first and splits at the last '/'. A path like "/a" gives the folder "/" rather than an empty string, and a path with no slash gives an empty folder and the whole name. `ModuleFolder` reads the /proc/self/exe link and returns an empty string if that fails. `MakeFolders` rejects an empty argument, calls `create_directories`, and then reports whether the target is a directory. That way a folder that already exists counts as success.

`ReadWholeFile` seeks to the end and uses `ftello` to get a 64-bit size. It reads the smaller of the size and a positive `limit`. If `ftello` fails, the wanted size is not positive and the result is simply empty. A short read is traced and returns nothing rather than a truncated buffer. The media manager calls it with one argument, so the header probably needs a default `limit` that still needs a look. `WriteWholeFile` treats a zero length as a valid empty write. It fails when the bytes are null and the length is non-zero, and it checks `fclose` as well as `fwrite`. On any failure after the file is opened, it removes the target if it is a regular file, so no partial output is left behind.

Tests should cover these cases. For `SplitQuoted`, a quoted field that contains the separator, an unterminated quote, and a trailing separator. For `ReplaceAllW`, a replacement that contains the pattern. For `SplitPath`, "/a", "a" and "dir/file". For `MakeFolders`, both an existing folder and a missing one. For `ReadWholeFile`, a read with a limit smaller than the file and a read of a missing file. For `WriteWholeFile`, a zero-length write that produces an empty file, and a null buffer with a non-zero length that returns false and leaves no file.